Opening an engine that builds an HNSW index over many stored records, or bulk-inserting a large batch, runs silently for a long time. A caller cannot show any progress for these two jobs. Both should be able to report how far they have got, without changing anything else they do.

Today Engine::open builds the AttachedIndex from get_all() in one call and returns only when it is done. Engine::insert_all hands the batch to store_.insert_all in one transaction. Neither call gives the caller anything to hook a progress display onto. The store's insert_all and the AttachedIndex constructor probably already take a ProgressReport or can be given one, so the engine can pass it through instead of counting on its own. For open, the callback has to go in through EngineOptions, since open is static and already takes its options there. For insert_all, a trailing defaulted parameter after `refused` keeps existing callers compiling. The default is an empty ProgressReport, so callers who pass nothing see no change.

The two reports differ, and the test should pin down both. The index build reports each record, in order, from (1, total) up to (total, total). The bulk insert may report in runs of records. Its counts should still rise strictly and end at the total. I'd check this with 3000 records for each job.